When the database tests are started for their second, server-backed run and AMBITRA_TEST_PG names no PostgreSQL server, the run has no server to use. On a developer's machine this run should show as skipped. In CI, where the server is always started, it should fail loudly. Listing tests must still work.

Today onServer() says whether this is the server run, and serverConnection() returns the libpq string from AMBITRA_TEST_PG. Nothing stops a program started for the server run from going ahead when that string is empty, and then there is no server to connect to. I want a check that main() calls before it builds QApplication or starts gtest. The check returns an optional exit status: nothing when the tests should run, otherwise a status to return at once. Keeping the decision in the test-server support code leaves main() as a single call, and main() can be reused by every test binary. I detect CI with the CI environment variable, print the reason to stderr, and return EXIT_FAILURE.

Off CI, I print a "[  SKIPPED ]" line and return EXIT_SUCCESS. The header comment says CTest shows this as skipped, so I need to check that the matching CTest property exists. The edge case is --gtest_list_tests. Test discovery runs the binary with that flag, and it must still list tests even without a server. A test should pin down all five outcomes: not the server run, server named, listing, CI and a developer's machine.